When a font loaded from a PSW file has its record tag edited to the other generation's letter ('F' to 'f' or the reverse) and is then saved as KFN, the saved bytes should be laid out the way a reader expects for the new letter. Loading that KFN back should report the edited tag and its generation, with width, height, first and last character, left margin (including a negative one) and font position unchanged. Tag and layout should never disagree, because every later reader picks the layout from the tag.

StoreKfn already round-trips byte for byte in both layouts. Each layout is chosen by generation: 'F' records are generation 0 and 'f' records are generation 1. The open case is a record whose tag has been changed with SetTag after it was opened. The layout is probably still chosen by the generation remembered when the record was read, not by the tag it now carries. If so, the written record carries one letter but has the other generation's field arrangement. LoadKfn then chooses its layout from the letter and reads width, height, character range and margins from the wrong places.

I want the stored layout to follow the current tag. Each field should be carried across by what it means, not copied by position. Just rewriting the tag byte on top of the old layout is not enough, because the two layouts do not arrange their fields the same way. Converting on load is also wrong, because the KFN then has to be readable as stored. Whatever holds the header generation probably has to follow SetTag, or be worked out from the tag when storing. I still need to check how KalvoFont keeps that generation alongside the tag.

The test needs two sources: a PSW1 file with a bank and a font, retagged to 'f', and a PSW2 file with a software module and a font, retagged to 'F'. Both use the same font shape. Each is stored, then loaded into a fresh document. The test checks the tag and GetHeaderGeneration (1 for 'f', 0 for 'F'), then width 12, height 5, first 65, last 67 and margin -1. The negative margin is there on purpose, because signedness or field width may differ between the layouts. Font position should match what it was before the retag.